The game now has a trainer that can stop a person before a move that costs more than some number of points on average and offer to show the better move. But there is no way to switch it on for a player. The player profile dialog has no setting for it, so a profile keeps whatever it already holds.

The dialog needs a "Trainer:" choice. It should offer "off" plus the thresholds the trainer supports, with the wording in German. It should only be usable for human players, and it should save the choice with the profile.

The edit-player dialog builds a grid today. The name and player-kind row sits at row 0, the table background at 1, the dice colour at 2, and the statistics panel at 3, which takes the stretch. The OK/Cancel buttons sit at row 4. `FormActivate` loads the profile into the controls and `ButtonOkClick` writes them back. Nothing in either place touches a trainer setting. The test fixture calls `Trainer()` and `SetTrainer()` on the profile, so the value probably already lives in the player record as tenths of a point, with 0 meaning off. What is missing is the user-facing control.

I want the trainer just under the name row, since it belongs with the choice of person or computer. That means adding a new row 1 and moving background, dice, statistics and the buttons down by one, including the row stretch.

I could use a spin box for a free number, but the trainer offers a fixed set of thresholds in `TTrainer::Thresholds`. A combo box built from that list keeps the dialog in step with what the trainer actually supports. It has "Aus" first, then one entry per threshold, and each entry's data holds the tenths value. Saving is then just `currentData().toInt()`. The point value is formatted with a German `QLocale`, so 2 tenths reads "0,2". The exact value 10 takes the singular "Punkt". The tooltip explains what the trainer does, and the help context reuses `HelpContextComputer`.

Loading needs care because a profile can hold a value that is not offered, for example one edited in by hand. Zero or below maps to "Aus". Any positive value still means the trainer is on, so I pick the nearest offered threshold with `std::abs`, which needs `<cstdlib>`. The comparison is strict, so on a tie the earlier threshold wins.

A computer player has no use for a trainer, so the combo is enabled only when the player-kind combo is at index 0, the person entry. I connect to the player-kind combo's `currentIndexChanged` signal. That connection needs `m_ComboBoxComputer` to exist already, so the trainer combo has to be created after the player-kind choice. The signal fires only when the index actually changes, so `FormActivate` must also set the enabled state itself after restoring the kind. `ButtonOkClick` saves the trainer value whatever the kind is. I also fix the include order while adding `uTTrainer.h` and `<QLocale>`.

The test should cover four things. First, the exact combo texts, which the trainer test expects as off, 0,2, 1 and 5 points. Second, that a stored 7 shows as the 1-point entry. Third, that the combo is disabled for a computer profile and becomes enabled after switching the kind to person. Fourth, that picking the first threshold and pressing OK saves 2 tenths along with computer 0.